The encrypt entry point, dornEncrypt, is being called from several threads at once, but nothing shows that this works. The SM2 path depends on a curve group that is built on first use, so threads making their first calls together may race to build it. Concurrent calls in both RSA and SM2 modes should each produce output that opens back to its own plaintext, and a test should hold that in place.

As far as I can tell, dornEncrypt keeps no shared mutable state apart from the curve group it builds lazily the first time SM2 is used. If two threads reach that point together, the build probably needs a look: it may run twice or hand one thread a half-built group. I would rather make that one-time build safe than put a lock around every call. Each call otherwise works on its own inputs and output buffer, so serializing whole calls would add cost and fix nothing else.

The test I want is a Formats fixture case. It runs four threads, and each makes four calls in mode 0 with the RSA keys and in mode 3 with the SM2 keys. Every call gets its own plaintext built from the thread and call index, and each result goes into its own slot of a presized vector. Because no two threads write the same slot, no locking is needed there. The keys are built once and shared read-only by every thread. If a call returns a null output, I store an empty string so the check fails cleanly instead of crashing. I free each buffer right after copying it.

All checks run on the main thread after the joins. RSA outputs go through open and SM2 outputs through openSm2 and parseLayoutB, and each must give back the plaintext of its own slot. That catches crossed outputs as well as garbage. One limit: if an earlier test in the same process has already built the group, this test probably only exercises concurrent use, not the first-use race.